The recording fake of the run control, which records start, pause, resume and stop commands so a test can act as the worker itself, lives privately in the run tests. Other dialog tests that need to drive a run cannot use it without copying it. It should be shared by all dialog tests.

Right now `RecordingRun` sits in the anonymous namespace of this test file. It implements `ui::RunControl` by counting `starts` and `resumes`, keeping the `running` and `paused` flags, and holding the `engine::RunObserver` handed to `Start`, so the test can feed progress events in by hand. Because of the anonymous namespace, no other translation unit can use it. New tests that need a controllable run would otherwise copy it, and the copies would drift apart.

I will move the class unchanged into the shared test helper header, next to `ModalDriver`. That header already declares helpers like `Click` and `Column`, and it is also getting `FindControl`. This file then only deletes its local copy. It still needs to see that header, which it probably already includes because `MainDialogTest` comes from there. That needs a check. Defining the class in the header is fine, since all its members are inline. The run tests should keep passing with no change in behaviour.